Each calc test file keeps its own copy of the code that runs the calculator with captured output and error streams, and some also keep their own copy of the helper that joins arguments into a short case name. This file names the captured result one way and the others name it another, so the copies have already begun to drift apart. A new check on the command line has to guess which version it is getting. I want these test files to share one way of running the calculator and naming cases. The behaviour of every existing test should stay exactly as it is.

Right now this test file defines an `Answer` struct with `status`, `out`, `err` and a `json()` method that parses `out`. It also has a `calc` function that hands two `std::ostringstream`s to `runCalc` and packs the results, plus a `joined` helper that puts spaces between arguments for `PrintTo` and for failure messages. At least two other calc test files carry near copies. Those copies call the struct `Outcome` and give it no `json()`, so callers there parse `out` themselves or do without. One of them also copies `joined` word for word. The helpers are the same in substance but no longer the same in shape.

The cause is simply that each file grew its helpers locally. I want one shared test header, `calc_support.h`, that holds `test::calc`, `test::Outcome` and `test::joined`. Every calc test file then pulls them in with using-declarations. I keep the name `Outcome` rather than `Answer` because most files already use it. Also, `Answer` would be confusing next to `codegen::TimerAnswer` and the other answer types in the project. So in this file every `const Answer r = calc(...)` becomes `const Outcome r = calc(...)`. A few multi-line calls need their continuation lines re-indented by one column, because the new name is one character longer.

The shared `Outcome` has to keep `json()`, since this file calls `r.json()` all over the place. That covers `Figures`, `BadArguments`, `AvrNote`, `AgreesWithTheWindow` and `BaudAgreesWithTheWindow`. Adding the method to the common struct costs the other files nothing. They can start using it whenever they like. The support header probably needs to include the JSON header and `calc/calc.h` itself, so that it stands alone.

I could also make `calc` a small fixture base class or a gtest helper macro. A free function behind using-declarations keeps every call site unchanged apart from the type name, and it works the same for plain `TEST` and for the parameterized suites. `PrintTo(const Figure&, ...)` stays in this file and calls the shared `joined`. The using-declaration keeps it visible without qualification inside the anonymous namespace. `<sstream>` is no longer needed here, because the stream capture moves into the shared code. This file still needs `calc/calc.h` for `kExitOk`, `kExitUsage`, `kExitFailed` and the other names it uses directly.

Edge cases: the shared `calc` must take `const std::vector<std::string>&` as before. Brace-initialised argument lists have to keep binding, including the one with embedded NUL and newline bytes built through `std::string(..., 6)`. Brace lists that mix string literals with `std::string` values such as `in.crystal.text()` must bind too. The error-stream text has to be passed through byte for byte, because `MessagesStayOnOneLineWhateverTheBytes` and `LongTextsAreCutBetweenCharacters` check exact characters and positions in `err`. `joined` must keep its exact spacing, because ctest case names and listings come from it.

No new test is needed for the move itself. The existing tests are the check, and they should all still pass with the same names. The build needs the test target to find the new header, which I still have to check. The other calc test files need their local `Outcome`, `calc` and `joined` removed in favour of the shared ones.